Rich text in the GTK dialogs ignores the font each run asks for. Every run is drawn in the text view's default family, and its size is a ratio of the view's own size instead of the point size the document gives. Text should appear in the document's fonts at their stated sizes, as it does on Windows.

Today TagFor builds one Gtk::TextTag per style, named from bold, italic, underline and fontSize. It never reads run.fontName, so the family has no effect. Size is applied through property_scale as fontSize / 24.0. That treats 12 pt as "whatever the box uses" and scales from there, so a 10 pt run lands at a different real size depending on the widget's font. I want the family converted with Utf16ToUtf8 and set through property_family only when it is non-empty, so runs with no font still inherit the view's default. Size should be absolute: property_size_points at half the half-point value.

The family has to become part of the tag name. If it isn't, two runs that differ only in font would share one cached tag and the second font would be lost. Fonts that are not installed need no special handling, because fontconfig substitutes the nearest match. A test should show two runs with the same style but different fonts getting distinct tags, an empty fontName leaving the family unset, and fontSize 24 giving 12 points.